The new "Hoone" page lists every wall with its verdicts, but editing an input of the current wall leaves its row stale. The same happens after starting a new building. The table and its summary must show the current wall's verdicts as soon as it changes, or they mislead.

DocumentChanged runs on every edit. When applying_ is not set, it works out whether the building is modified and updates the title if that differs from the window's modified state. It knows nothing about the per-wall outcomes cached in outcomes_, so the current wall's row keeps its old verdicts. I want to re-evaluate only the current row, via EvaluateRow(current_), then ShowRow and ShowBuildingState so the summary and selection follow. Rebuilding every row on each keystroke would be wasteful, since only the current wall is read from the pages. I guard the refresh with outcomes_.size() == building_.walls.size(), as RefreshWallList does. During setup, or while walls are being added or removed, the cache may not match yet, and indexing it then would be wrong.

New1Click resets building_ but never refills outcomes_, so afterwards the guard would fail or the rows would describe the old building. Calling EvaluateAllRows before WallsChanged fixes that, matching BuildWallRow and SetBuilding. Tests should check, after an input change to the current wall, that every cell, cell colour, the summary label and the selected row match the building report for CurrentBuilding().